On the Flight Deck, a picture traced at 160×120 loses its moon in the smoothing pass. The widest rounds reach across a large share of the frame and smear the bright disc into the sky around it, so the night scene loses its main light. The moon should stay a crisp white disc in the upper third. A GPU test should guard this so the problem cannot come back unnoticed.

The smoothing's widest rounds cover about a fifth of a 160×120 trace. If the edge guide does not take the night's own light into account, the moon's bright samples probably bleed into the dark sky nearby, and no pixel stays near white. The station forecourt and the orchard crowns have the same weakness: a wide filter or a large card flattens fine detail. The fix should guide the smoothing by what the picture contains, not shrink the rounds. Narrower rounds would bring back noise at low sample counts. What the guide needs for the moon still has to be checked in the denoiser code.

The test renders 40 frames at time 0 with the fixture's `frames` helper. It scans the first third of the buffer, stepping through the four-channel pixels, and takes the largest sum of red, green and blue. It expects that sum to be above 2.8, meaning near-white. Using the brightest pixel rather than an average keeps the check stable under small changes in where the disc lands, as long as it stays in the upper third. It needs std::max, so the file also needs `<algorithm>`. The file's header comment should mention the moon as well.